The window can still freeze when the CUPS server answers too slowly. Our own connection is meant to give up on any operation after a few seconds. But the limit is only checked when the server pauses in its answer. A server that keeps trickling bytes, say one every 100 ms, is never cut off, and a printer listing or PPD download can hang indefinitely. Every request on our connection should end by its deadline, whatever the server sends meanwhile, and then report no result, so the window stays responsive.

Today `beginOperation()` clears `m_timedOut` and sets `m_deadlineMs` a few seconds ahead, or to an earlier deadline. The only thing that enforces it is `cupsKeepWaiting`, which libcups calls at each pause in the server's answer. A server that never pauses long enough is never asked about, so the deadline does nothing. `destinations()` adds to this: `cupsGetDests2` makes several requests in a row, and any per-request cut would reach only the one running at that moment.

I'll replace the begin call with a scoped object covering one request. Its constructor registers the connection with a single process-wide watch thread and sets the deadline. Its destructor disarms, and after that the connection is never cut. When the deadline passes while the request runs, the watch calls `cut()`, probably a socket shutdown, and the request ends as a dropped connection does. Because `cut()` runs on the watch's thread, `m_timedOut` becomes atomic.

I prefer one shared thread to a timer per request. If the thread can't be created, requests fall back to being bounded by pauses only. The scope must hold exactly one request, because libcups would open a fresh socket for a further one and the cut would not reach it. So `destinations()` sends a single CUPS-Get-Printers request asking for `printer-name` and `device-uri`. It parses the groups in order and treats a timeout or an error status as no result. `QueuePpd` takes the deadline and wraps only `cupsGetFd`, and `queueKinds` passes the listing's one deadline into each download. The connection's destructor must disarm before `httpClose`.

A test should use a server that sends a byte every 100 ms without pausing. Both the listing and the PPD download should return near their deadline with `timedOut()` set. A normal answer should return in full, with no stale cut left behind afterwards.